The sample company's budget strays from actual figures in the same way for every account: up to 10 % under or about 11 % over, so income and expense deviations cancel out. That makes budget-versus-actual comparisons look random. Budgets should look like those of a business planning for profit: income forecast at or somewhat above actual, expenses kept close to actual.

Right now presupuestar scales each month's actual amount for every expense and income subaccount by its own random per-mil factor, azar.entre(900, 1110). It then rounds the result to tens of euros. The comment above it even describes a range (15 % below, 10 % above) that the code does not match. Because income and expenses draw from the same symmetric-ish range, the budgeted result has no bias, so nothing in the sample data looks like a budget built to make money.

I'll pick the range by account group. Accounts whose code starts with '7' are income, and they get 1000–1080, so they are never below actual and at most 8 % above. Everything else gets 930–1020. I'm keying on the first character of the code rather than a lookup table because the real map only holds group 6/7 subaccounts, so startsWith(u'7') is enough. Rounding stays as it is, and the comment needs rewriting to state the new bounds. A test should check that every budgeted income month is at least its rounded actual, and that expense months stay within the 7 % under to 2 % over band, allowing for rounding.